The album window's source file has grown hard to read. One class builds every action and both popup menus, the whole toolbar with its placement logic, the status bar with its two panels and progress bar, and the thumbnail-picture commands, all mixed in with the window's own behaviour. Finding or changing one piece means scrolling past all the others. I want these parts split out so that each can be read on its own. The window should look and behave exactly as it does now: same menus, shortcuts, toolbar placement, status panels, progress bar and stored settings.

Today TForm2 does everything in its own file. buildActions creates about two dozen QActions through a small command helper, adds the menu copies N14 and delfitem (widget-context shortcuts that forward to folderOpen and a_filedel), and wires them up. buildMenus assembles PopMenu and PopupMenu1, including the "後へ移動" entry that mirrors a_next. buildToolBar builds ToolBar1 with standard icons, the folder tool button, the sort button, the size combo and the colour and move actions, then calls placeToolBar(13). buildStatusBar makes two panels, 370 and 270 wide, plus progre1. resizeEvent exists only to keep the progress bar in place. None of this is hard, but together it buries the window's real logic.

I will move each concern into its own class in the ui directory. AlbumMenuBuilder takes the window and fills in its public action and menu pointers, because the rest of the program reaches a_del, N10, PopMenu, fadd and the others by name. AlbumToolBar becomes the toolbar itself. It exposes its folder button, size box, sort menu, colour actions and move button, owns the 13/14 placement state through place() and setPlace(), shows the size through showCellSize, and emits cellSizeChosen. AlbumStatusBar owns the panels and the progress bar. The window's startProgress, stepProgress, endProgress, setStatusTexts and statusPanel become one-line forwarders in the header, so callers keep working unchanged. PictureCommands takes over pictureFromFile, pictureFromClipboard and setAsAlbumPicture. refreshPicture stays on the window, and N11 still connects to it.

I could have kept everything in TForm2 and just split the methods further. But that leaves the file as long as before and keeps the window holding toolbar placement state it has no use for. Separate objects let toolbarImage_, panels_ and the resize handling disappear from the window. Keeping the public member names means other code does not have to change. ToolBar1's type changes from QToolBar to AlbumToolBar, so anything that uses it as a plain toolbar still needs a look.

Order matters in the constructor. The builder must run first. connectActions then hooks the arrow keys, close, N11, the PopMenu aboutToShow handler for N10, and the grid's cell and background menus. The editing_ list moves into connectActions because it needs N14 and delfitem to exist. The toolbar is built after the actions because its buttons mirror their enabled state. PictureCommands is created once the actions exist. progre1 is still assigned, now from status_->progressBar(), for code that touches it directly. The status bar probably has to reposition its progress bar on its own resize, now that the window's resizeEvent is gone; I need to check that. applySetting and storeGeometry now go through ToolBar1->setPlace and ToolBar1->place. setCellSize calls showCellSize instead of setting the combo index itself.

The edge cases are subtle. The menu copies must keep WidgetShortcut context so that Ctrl+F and Ctrl+Delete do not fire twice. The "後へ移動" copy must still follow a_next's enabled state. The progress bar must still ignore positions outside 1 to 127 and reset its value only when it starts hidden. The toolbar must still start at the bottom, with the move arrow pointing where it goes next. Choosing a size must still refocus the grid.

Tests should check these. Each shortcut triggers its command exactly once. The toolbar's place round-trips through storeGeometry and applySetting, and toggles between 13 and 14. Picking a size in the combo changes the grid's size mode. The status panels and progress bar behave through the forwarders as before. setEditingEnabled disables the same sixteen actions, including the menu copies.